The impedance round-trip test only checks the .zma format. It exports a curve, clears it, and imports it back. The plain .txt layout and the Clio layout also come out of the export commands, and users expect to load those files again. Nothing shows that the importer reads them or gets the same magnitude and phase back. I want every layout we export to be proven to import back to the original curve, so a change to any writer or to the parser that breaks this is caught.

Today `ZmaExportIsRowsOnlyAndImportsBack` does two jobs. First it checks that the .zma output starts with `kFirstImpedanceRow`, has no `*` comment characters, and ends at a frequency between 20000 and 22050. Then it clears `doc.m_z[0]`, queues "driver.zma" through `messages.queueFile`, runs `memories::ImportImpedanceData`, and checks magnitude near 8.0 and phase near 0.1 at bins 3, 150, 15000 and 40000. The .txt layout from `ExportImpedanceData` and the Clio layout from `ExportImpedanceDataClio` both carry headers, and the Clio one starts with a "* This data was exported…" comment. Their import path is never exercised. That is where a header-skipping bug would probably hide.

I'll keep the format checks in the existing test and rename it `ZmaExportIsRowsOnly`. The round trip moves into a new test that runs over a small table of pairs: export function and file name. I prefer one looped table to three copied tests because the assertions are identical and a fourth layout is then a single new row. Each failure message streams the name so the failing layout is clear. Whether the Clio parser actually copes with its header needs checking, and the importer may need fixing for it.

Clearing `m_z[0]` before each import matters, but so does what comes after. The import leaves the curve exactly as it was read back. If the read is lossy, the next export would write degraded data and hide or blame the wrong layout. So after each pass I refill `m_magnitude` with 8.0 and `m_phase` with 0.1. That way each export writes the same known curve. The tolerances stay 1e-3 and 1e-4, which pins down that the text precision of every layout is enough.